The `status` command and the `history`/`timeline` commands each split their arguments into an option name and an inline value in the same way. An argument beginning with "--" that contains "=" is split at the first "=", and anything else is treated as a bare name. The logic is written out twice, so the two copies could drift apart and the parsers would quietly disagree. I want one shared definition that both parsers use, with no change to how any argument is read.

Today `ParseStatus` and `ParseJournalCommand` each open their argument loop with the same block. It copies `arguments[i]` into `name` and finds the first '='. If the argument starts with "--" and has an '=', it takes everything after the '=' as `value`, cuts `name` back to the part before it, and sets `hasValue`. Both loops then branch on `name` and `hasValue`. For example, `IsHelp(name) && !hasValue` decides help in `status`, and a `takesValue` check covers `--config`, `--journal`, `--app` and, for history, `--since`, `--until` and `--event`. The copies are identical, but nothing keeps them that way.

I plan to move this into a small helper that takes the raw argument, fills a name and a value through pointers, and returns whether an inline value was present. The loops then call it instead of repeating the block. A bool return with out-parameters fits how the callers already work. They keep a local `name`, `value` and `hasValue`, so everything after that point is untouched. Returning a struct or pair would have made me rename things inside both loops for no gain.

The behaviour has to stay exactly as it is. Only the first '=' splits, so "--a=b=c" gives the name "--a" and the value "b=c". "--x=" gives an empty value but still counts as having one. A single-dash argument containing '=' stays whole as the name. When there is no split, `value` stays empty. Any other parser that copies this pattern probably ought to use the helper as well; that still needs a look. A test should cover those cases through both commands, for example that "--help=x" is not taken as help.